A project's page markup can size its cells however it likes. Someone who crafts a project can make a cell many thousands of pixels wide or tall, or give it text far larger than a heading, and that distorts the whole report. The width, height and font-size that the sanitizer passes through should be held within sensible bounds, in both style declarations and width/height attributes. Padding and borders should be bounded too. Ordinary values such as 50%, 0.8em, 12pt or auto must come through unchanged. Anything whose size can't be read, such as calc() or max(), should be dropped.

Today FilterStyle throws out declarations it deems bad, but once a declaration passes, it appends the name and the value verbatim. So "width:99999px" or "font-size:900px" comes through untouched. In AppendSanitizedMarkup the attribute chain special-cases href-like attributes and target, but width and height are probably kept as written, so a table with width="99999" keeps it. Nothing looks at magnitude anywhere, and that is the whole gap.

I want one table of per-property bounds. Box lengths (width, height and their min- and max- forms) get 2000 px or 100 %. Font-size gets 48 px. Padding and its sides get 100 px or 25 %. The border shorthands and border-width get 20 px, and a percentage there is not kept at all. A lookup by lowercased name decides whether a value needs bounding. Every unit converts to pixels with fixed assumptions: 16 px for em and rem, 8 px for ex and ch, and a 1920 px screen for vw, vh, vmin and vmax. An unknown unit gives 0, so the declaration goes. An empty unit counts as pixels, so "padding: 0" survives.

I clamp rather than drop, so a too-large width still reads as wide. The "5px 999px" padding becomes "5px 100px" instead of losing its sensible half. Font-size needs care because em, ex, ch and % compound through nesting. Bounding each level at 48 px would still let three nested 3em spans grow many times over. For those units I cap at the parent's size: anything above 1em-equivalent becomes 100%, and percentages above 100 clamp to 100% through the common percent path. The keyword "larger" drops the declaration for the same reason. Rem is root-relative, so it goes through the pixel bound instead: 5rem becomes 48px.

The value walker keeps words such as auto, solid or colour names, plus punctuation. It rejects any function except rgb, rgba, hsl and hsla, and it rejects nested parentheses inside those, so calc and max take the declaration with them. A number must end at whitespace, a comma or the end of the value. That makes "1e9px" fail, because the number stops at "e" and the unit scan then stops at the digit that follows. I don't want to try to parse exponents and risk misreading one. Numbers are digits with at most one decimal point, and a leading '+' is allowed.

For the attributes I follow how browsers read them. I trim, take the leading number, and treat a following '%' as a percentage. I clamp to 2000 or 100% and keep only the number and any following '%'. When there is no number at all, as with height="abc", the attribute goes.

Tests should pin down several cases. Oversized px, in and vw values clamp to 2000px or 48px. A 9999% max-height becomes 100%. A nested 3em, then 250%, then 5rem chain yields 100%, 100% and 48px. The "larger", calc(1e9px), 1e9px and max() values all drop, leaving a bare span. Padding clamps per length, and a border with an rgb() colour clamps while keeping the colour. Border-width with a percentage drops. Ordinary values pass unchanged. Table and cell width/height attributes clamp or drop as described. I should also check that the existing FilterStyle rule about hyphens still runs before the bound is applied.